The uvcf unit tests use generic suite names such as Flow, ScriptLine, ScriptRun, TransferTest, SgDrive, UvcXu and UsbDevfs. When these tests are built into a larger test binary next to other components, those names can clash with other suites. They also make it hard to run only the uvcf tests with a filter, or to tell from a report which component a failure belongs to. Every uvcf suite should carry a clear, common uvcf prefix so the tests can be run and read on their own. The checks themselves should not change.

Today the upgrade-flow tests hang off a fixture class called Flow. Each test is declared with TEST_F(Flow, ...): WholeFlashFromTheBootRom, the boot-loader and updater stage cases, the extension-unit cases, the update-flag cases, the re-entrancy refusal and FaultAtEveryDriveCall. The fixture's constructor wires cam_ to clock_ and log_ to sink_. It also seeds the updater and U-Boot images and the usb_updater.bin file. The sibling test files follow the same pattern with bare names: ScriptLine and the ScriptRun fixture, the TransferTest fixture, and plain TEST suites SgDrive, UvcXu and UsbDevfs.

The problem is the names, not the checks. GoogleTest registers suites by their unqualified name, so the enclosing uvcf namespace and the anonymous namespace do nothing to keep them apart. If these tests get linked into one binary with another component's tests, that binary probably already has, or will have, a Flow or TransferTest of its own. Two fixture classes under one suite name make GoogleTest reject the run. Even with no clash, --gtest_filter cannot pick out "the uvcf tests" without listing every suite by hand. A failure line reading Flow.FaultAtEveryDriveCall also does not say which part of the project broke.

I'll put a Uvcf prefix on every suite name, giving UvcfFlow, UvcfScriptLine, UvcfScriptRun, UvcfTransferTest, UvcfSgDrive, UvcfUvcXu and UvcfUsbDevfs. A filter of Uvcf* then selects the whole component. I thought about relying on namespaces, but GoogleTest ignores them for suite naming, so that fixes nothing. Splitting the tests into separate binaries would avoid clashes but costs build wiring, and it still leaves vague names in reports. A plain prefix is the smallest change that fixes both the clash and the filtering.

Inside this file, the fixture class name and its constructor name have to change together, and every TEST_F has to name the new class. If I miss one TEST_F, it fails to compile, which is a useful check. Some things here are not test suites and stay as they are: the Seq alias, the FlagReply helper, and the Reentrant class, which is a ProgressSink used by SecondUpgradeWhileOneRunsIsRefused. Test names after the comma stay the same, so the history of each case is still easy to follow. Apart from the constructor name, the fixture body stays byte for byte the same, so the setup, the kCommands expectations and the sink_ messages do not move.

Beyond this file, the same renaming goes into the script, transfer and Linux drive/XU test files so the prefix is uniform. Anything that runs tests by suite name, such as CI filters, disabled-test lists or scripts, may still refer to Flow or TransferTest and needs a look. Otherwise those filters will quietly match nothing.

No test logic changes, so the existing tests are themselves the check. Every case should still build and pass under its new suite name. A run filtered on Uvcf* should pick up the same number of tests as the whole uvcf set before the change. A filter on the old bare names should find none of them. That makes sure no suite was left behind with a generic name.